The portal-backed file chooser builds the same base options in three places: opening a file, saving a file, and choosing a folder. Each call sets the modal flag, adds the filters when the request has any, and adds the start folder when one is given, all by hand. Because of this duplication, the three entry points can drift apart whenever the shared options change. The goal is for all three calls to share one definition of the common options. What each call sends to the portal should stay exactly as it is now.

Right now openFile, saveFile and chooseFolder in PortalFileChooser each set up a GVariantBuilder of type a{sv} themselves. Each one adds "modal" as TRUE and adds "current_folder" as a bytestring through the small folderBytes helper when the folder is non-empty. openFile and saveFile also add "filters" from filtersVariant(request) when request.filters is non-empty. After that, saveFile adds "current_name" when fileName is set, while chooseFolder adds "directory" as TRUE right after modal. This shared setup is copied three times, and the copies already differ slightly: chooseFolder has no filters, and it adds directory before current_folder.

I plan to replace folderBytes with a single helper in the anonymous namespace. It will initialise the builder, add modal, add filters when it is given a request that has filters, and add current_folder when the folder is non-empty. The request comes in as a nullable pointer, so chooseFolder can pass nullptr and keep sending no filters, while the other two pass &request. I could have passed the whole request and built a dummy FileDialogRequest inside chooseFolder, but that means making a fake object only to say "no filters", and the pointer says it more directly. The folder is still its own argument because chooseFolder receives folder as a separate string rather than inside a request. The call-specific keys, current_name and directory, stay at their call sites after the shared part.

One real change in behaviour: in chooseFolder, current_folder will now come before directory in the dictionary. The portal reads a{sv} by key, so this ordering should not matter, but a test that compares serialized options byte for byte would notice it. The empty checks have to match what exists now, so an empty folder or an empty filter list must still leave the key out completely rather than send an empty value. The builder lives on the caller's stack, and the helper only initialises and fills it, so bus_->run still gets it and ends it as before.

Tests should cover each entry point. Both openFile and saveFile should always carry modal, carry filters and current_folder only when those are non-empty, and saveFile should carry current_name only when a name is set. chooseFolder should carry modal and directory, include current_folder only for a non-empty folder, and never carry filters. I should also check whether anything else in the project calls folderBytes before I remove it; it is in an anonymous namespace, so probably nothing does.